CComboBox::GetLBText and CListBox::GetText each carry their own copy of the same text-fetching logic. That logic sizes a buffer, sends the text message, trims on failure and returns the error code. The two copies can drift apart, so a fix made to one box silently misses the other. The separate public length getters, GetLBTextLen and GetTextLen, are also being dropped from the class declarations. Both text calls should keep behaving exactly as documented: for a position that names no entry, return an empty string and CB_ERR or LB_ERR.

Today the two methods are line-for-line twins. Each empties the string, asks the box for the entry's length, returns the error code if that fails, fetches the text into a buffer of that length, and releases the buffer either at length zero (on error) or at its natural length. The only differences are the message pair, CB_GETLBTEXTLEN with CB_GETLBTEXT against LB_GETTEXTLEN with LB_GETTEXT, and the error constant's name. The length step goes through the per-class helpers GetLBTextLen and GetTextLen, and those are being removed from the headers.

I'll pull the body into one file-local function in an anonymous namespace. It takes the window, the two message IDs, the index and the output string. It sends the length message itself, so it no longer depends on the removed getters. I'm not making it a CWnd member or a template, because nothing outside this file needs it and the message IDs are the only thing that varies. It relies on CB_ERR and LB_ERR being the same value, so I'll pin that with a static_assert instead of passing the error code in. It needs SendMessage callable on a const CWnd&, which the existing const methods already imply. Any other caller of the removed length getters still needs a look.

A test should cover, for both boxes, a valid index returning the full text and its length. It should also cover an out-of-range index leaving the string empty and returning the error code. Finally, it should cover the case where the length call succeeds but the text call fails: the buffer is then released at length zero and the error is returned.